When a registry file sets the same value name more than once in a key and that value is then rewritten, saving moves the value to where its last line was. The in-memory key lists it where the name first appears, so reloading the saved file gives a different value order. Saving should keep the value at its first position.

Today EmitValue emits an earlier, shadowed line as raw text only while its winner is live, unowned, and in a live key. Once the winner is rewritten (owned), every shadowed line emits nothing, and the winner emits the formatted data at its own spot, the last line. But ResolveDuplicateNames puts the winner in the first line's place in key.values, so the written file and the in-memory order disagree after a reload. I plan to have ResolveDuplicateNames mark the first line of each repeated name and the winner. Then, when the winner is owned, the first line emits reg::FormatValue of the winner's owned data and the winner emits nothing. Middle lines stay silent.

A deleted winner or a dead key still emits nothing for the shadowed lines. An unowned winner still keeps all its raw lines. A name that appears only once is never marked, so an owned value of that kind formats at its own line as before. The existing test should expect "a"="4" before "b"="2", and it should check that reloading the written file gives the same Values. The fuzzer's reload check should print the first differing key and its differing values and the written file when it fails, so a mismatch like this is easy to read.